The tool can now reach a switch through an RFC 2217 serial server. The messages that list the ways to give a link still mention only --port, --device, --tcp, --isdn and --modem. The `tpx shell` usage errors, the unconfigured-port message and the ports listing should name --rfc2217 and tell RFC 2217 servers apart from plain TCP ones, so users can find the option.

Today settingsFor tells the user, when TpxDiag's serial port is not configured and no link was given, to give --port, --device or --tcp. usageProblem rejects --isdn for the shell and lists the same three links plus --modem with --dial. Both omit --rfc2217. So does the no-link-settings message in settingsFileProblem. The ports command labels every non-device entry "TCP serial server", even when it is an RFC 2217 address. I change only the wording of each message and leave the conditions that trigger them as they are. That keeps the fix small, and I still need to confirm that --rfc2217 really counts as a given link for the shell path.

For the ports listing I sort non-device entries by whether rfc2217Address returns a non-empty string. This reuses the existing parser rather than adding a second prefix test that could drift from it. The JSON and text outputs both go through the same helper. Tests should check that each message names --rfc2217, and that the ports command labels an RFC 2217 entry as "RFC 2217 serial server" while a plain TCP entry stays "TCP serial server".